Changes to the order list leave no trace today. Adding, deleting, moving or rewriting an order (including the rename of XFER/LINK targets and treaty replies) only updates the list and fires a few events, so nothing can tell what changed, what the line was before, or which edits came from one player action. That is what undo and change tracking need. I want every order-list change kept in order for the open turn, with its before and after text, grouped by player action, and announced to listeners. Deleting an order should also remove its map objects itself, and moving a unit's MOVE/JUMP order should redraw that unit's legs.

Right now the order functions change `g.OrderList` and report only part of it. `AddOrderImpl` fires `OrderAdded(index)` when not loading. `DeleteOrder` erases the line, fixes the ledger, refreshes the bank draws and fires `LedgerListed` and `OrderDeleted(index)`. Cleaning up the deleted order's map objects is left to whatever listens. `MoveOrder` shifts the line and its ledger entries. `RenameOrderTargets` and `ApplyTreatyReply` overwrite lines and tell nobody. So no single place sees every change, and the old text of a deleted or replaced line is gone once the call returns.

I'll make one recording function that every change goes through. It appends a change (kind, index, target index for moves, before and after text) to a journal on `GameState` and then calls a new observer hook. It does nothing while `LoadingOrders` is set, because reading the orders file is not a player edit. I considered snapshotting the list before and after each call and diffing the two. That costs more, it loses the difference between a move and a delete plus re-add, and it can't see a replacement at the same index clearly. Recording at the call site is exact and cheap.

Grouping needs an action id. I'll use a scope object that raises a depth counter and bumps the sequence only when the depth goes from zero to one. Nested scopes then join the outer action, so an add made inside a larger operation still counts as one player step. `AddOrder`, `DeleteOrder`, `MoveOrder` and `ApplyTreatyReply` each open a scope. `RenameOrderTargets` records its replacements but opens no scope of its own. It will take whatever sequence is current, so I still need to check that the rename caller wraps the whole rename in one action. The `Replaced` index there comes from the line's position in `g.OrderList.data()`, which is valid because the loop walks the vector by reference.

Deletion needs the line after the erase, so I move it out first. I then call `RemoveOrderEffects` and `BuildFacilityTable` in the model instead of relying on the window, and pass the line to `OrderDeleted`. That changes the observer signature, so every override has to be updated. In `MoveOrder` the line is still needed after the insert, so I insert a copy. If its code is MOVE or JUMP I rebuild that unit's lines, because each leg starts where the previous one ends, and a reorder changes the legs. While I'm in `ApplyTreatyReply` I'll replace the literal 2 with `pfEmpireName`.

Edge cases. An out-of-range delete returns before a scope opens, so it records nothing. A refused delete on a past turn also records nothing. A move to the same position still records a `Moved` change. The journal is described as starting when the turn opens, so clearing it on turn open still needs a look. `OrderChanged` fires after the event of its own kind, so a listener that already handles `OrderAdded` sees consistent state.

Tests should check that one add, delete, move or treaty reply makes exactly one journal entry with the right kind, indices and before/after text. Nested scopes should share one sequence number, and separate calls should get increasing ones. Reading an orders file should record nothing. `OrderDeleted` should receive the removed line, and the map objects should already be gone when it fires. Moving a MOVE order should redraw the unit's legs, and a rename should record one `Replaced` per line it actually changed.